The quest record's saving is off in three ways. A quest win saves the progress file once for the record and again for the board's own keys, when one save should carry both. After a save fails, for example on a full disk, the next save logs that another writer's keys were pending, even when the pending keys were the record's own. The record can also write more lives than a load accepts, either through a bonus earned with lives already at the most or through the debug keys, so the next game logs the value as out of range. Wins should save once, the log should be truthful, and stored lives should always load as written.

Today `MjQuestRecord::Won` saves by itself. In the quest it ends with `Store()`, which writes the keys and flushes. Outside the quest it calls `BoardSelected(next)`, and I expect that stores as well. The screen then writes its own keys for the win, so the progress file is written twice per win. `Store()` also logs "Progress keys of another writer were pending at a record's commit" whenever `_file->IsChanged()` before it writes. It has no memory of its own failed flush, so after an `ENOSPC` the record's leftover keys look like someone else's.

My fix splits `Store` into two steps. `Put()` writes the keys to the file and `Commit()` flushes them, recording whether the flush failed in `_ownKeysPending`. `Won` will only `Put()`, in both branches, and leave the save to its caller. Then the board's keys and the record's keys leave in one save. The screen's win path has to call `Commit()` after its own writes. I still need to find that spot; the flow and clock tests that count one save per file at a win will hold it to that. Store keeps the pending check in front of its own save. If the file is clean, anything the record left pending has since been saved by some writer, so the flag clears. If the file is dirty while our own keys are pending, we can't tell whose the other keys are, so nothing is logged. The message only appears when the record's own keys are known to be saved. I considered having the record stay out of the screen's saves completely, but that would lose the one place that can notice another writer's keys.

For lives, a `HoldLives()` step in the quest part of `Put` caps what is written. If `StoredLives()` is above `kMostLives`, an earned bonus is dropped first, because it has no room. If the total is still too high, `_lives` becomes `kMostLives` minus the life in play. A bonus earned one life short of the most still fits and fills that gap. At the next opening that bonus is counted into the held lives, and the row expects it to be gone afterwards. The debug `SetLives` and a replay that returns the life in play both go through `Put`, so they are capped the same way.

This changes one existing expectation. In the out-of-range-load test, a win at the threshold now earns a bonus only when the total is below `kMostTotal` and the held lives are below `kMostLives`. That test and the non-quest test must also call `Commit()` after `Won` before reading the disk. The step table should use a small helper that wins and then commits, the way the screen does.

The new tests should pin down several things. For each route to the most lives (a bonus with no room, a bonus that just fits, the debug keys with and without a bonus, and a replay then cancel), check `BonusEarned`, `StoredLives`, and the `lives` value on disk. Then reread the file into a fresh record and check that its `Lives()` match and that the "out of range" count does not grow.

For the logging, use `testsupport::FailSync` on the `.tmp` of the saved file, with the encrypted name when encryption is on. Test four rows: the record's own save fails or another writer's flush fails, and each with or without the disk recovering before the record's next save. Only the rows where another writer's save failed should log the message, and only once, from the record's later save. Nothing should be logged before that save. When the disk recovers, `losses` should reach the disk.